The name check in `IsPlainName` is wrapped in a layout that doesn't match how our formatter lays out a return statement ending in a lambda call. Running the formatter rewrites the function, which adds noise to unrelated changes. The source should already be in the formatter's layout. Behavior must not change.

`IsPlainName` accepts a name only if it is non-empty, no longer than 64 characters, and every character is an ASCII letter, a digit, underscore or hyphen. Right now the `std::all_of` call sits on its own continuation line, with the lambda body indented deep under it. The formatter wants the length test and the `std::all_of` call on the same line as `return`, with the lambda body at a shallower indent. I'm matching that layout by hand. I'm not rewriting the check with a character-class helper or a regex, because the aim is only to stop the formatter's churn.

The logic stays the same, token for token: the same comparisons, the same `<= 64` bound, and the same accepted characters. No other code needs to change. The existing tests for plain-name validation should still pass: an empty name, a 65-character name, a name with a dot or slash, and a valid name with `_` and `-`. A formatter check on the file should then report nothing to change.